Several source files, including the recorder benchmark, have lines longer than the project's column limit. They also have formatting that does not match the house style: unindented access specifiers, case labels sharing lines, misaligned trailing comments. The code should be reformatted to the project's formatter settings so it reads consistently and later edits produce clean, style-only-free diffs. No behaviour should change.

In the benchmark's main loop, the WRITE (10) call through testing::Send, with its Cdb10 and span arguments, runs past the column limit on one line. The two printf calls that report recording and read-back throughput are too long as well. The fix is to rewrap these calls the way the formatter would. The .good() call moves to a continuation line. The first printf's format string gets its own line after an open parenthesis. The second printf's argument list breaks after readSeconds.

The companion files receive the same treatment: wrapped ASSERTs and comments, "protected:" indented by two spaces, and each case label on its own line in CdbLengthOf. Running the formatter is better than hand-editing, because hand edits would drift from the tool's output. It also has to leave format strings, CDB bytes and block counts untouched. In particular, the long format string stays one literal, so the printed text is the same. I'll check that nothing but whitespace and line breaks moves. The existing recorder and readers tests, plus a benchmark build, should pass unchanged.